When opening a database fails because of the system itself, the error reads as a generic disk or engine failure. Examples are a folder that takes no locks, no file descriptors left, or a full disk. Users are then steered toward repair for a file that is not damaged. These failures should be reported as themselves, naming the file's folder where it is known.

Right now `engineFailure` picks the connection's own message when its last error code matches `rc`, and otherwise the engine's text for the code. It passes that to `DbError::fromSqlite` with only the low byte of `rc`. A lock protocol failure or running out of descriptors comes out as `err::Io` or `err::General`, and ENOSPC as an `err::DiskFull` that names no folder. The caller cannot tell them apart from real damage. The underlying system error is probably still available from the handle, so I want to wrap the result in `withSystemCause`, giving it the handle, the full `rc`, and the file path. Only `openEngineFile` knows the path, so `engineFailure` takes a new `file` parameter. I default it to empty in the header so callers without a path still compile.

I reclassify the error from its own inputs instead of string-matching messages, which is what `fromSqlite` does today. The statement path's `engineError` and `Database::fail` need the same wrapping. The checker treats a system cause as no damage. A test should pin down that opening in a no-lock folder, or with descriptors exhausted, yields `err::NoLocks` or `err::TooManyFiles` and a message naming the folder, not `err::Io`.